The benchmark file contains the libplist baseline, which is parse into a plist, keep it from being optimized away, and free it, written out twice: once in the general parse comparison and again in the note-index start-up benchmark. If the two copies drift apart, the comparisons stop measuring the same yardstick. The baseline should be defined once and used by every benchmark that compares against libplist.

Right now parseComparison and BM_NoteIndexRowsRead each pass compare() a lambda with the same four steps. Each one sets a plist_t to nullptr, calls plist_from_xml with bytes.constData() and the size cast to uint32_t, passes the result to benchmark::DoNotOptimize, and then calls plist_free. The code is identical, but nothing keeps it that way. The note-index number is only meaningful if it is measured against the same libplist work as the plain parse comparisons. I'm already removing the duplicated row-building loop in the note index code, so this is a good time to fix this duplication too.

I'll add a free function, libplistParse(const QByteArray &), next to smallNoteBytes() with a short comment calling it the yardstick. Both call sites will become a one-line lambda that calls it. I'm keeping a lambda rather than passing the function directly because compare() takes nullary callables and the bytes still need to be captured. The body moves over unchanged, including DoNotOptimize on the result and the free after it, so the measured work stays the same. SetBytesProcessed in both benchmarks is untouched. Nothing needs a new test. It's enough that the benchmarks build and run with the same bytes-processed accounting, and their libplist numbers should stay comparable to before.